The GUI file tests take longer and cover more than they need to. The Unicode-file case repeats checks that the decoding and line-splitting unit tests already make, and the binary-noise case builds 20,000 pseudo-random bytes when a short, fixed piece of binary would show the same thing. I want these tests slimmed to what only a running window can show. They should still prove that a binary file is refused with a dialog and leaves the current file unchanged. The suite should stay fast and the failures easy to read.

The suite has two problems. UnicodeFilesReachTheCells builds a UTF-16LE file with encodeText, opens it and checks that the cell holds the UTF-8 text. Its own comment says the decoding and line splitting are unit-tested, so the GUI test only shows again that the reader passes text through to the table, and it is the only reason the file includes the EncodeText support header. In BadInputIsRefusedWithoutHarm, the noise is made by a linear congruential loop of 20,000 bytes. That input is large, and when it fails it is hard to reason about.

I am dropping the Unicode test and the EncodeText include. I am replacing the loop with a short literal that has the things the comment promises. It starts with a PNG-style header, holds an embedded NUL and a 0xff byte, and has line feeds, a stray "<", and bracketed tags, "<version>" and a well-formed-looking "<data>0 0 x" line. Because of the NUL, the std::string has to be built with an explicit length of 35 so the tail after the NUL is kept. A fixed input keeps any failure repeatable, as the seeded loop already did.

The assertions stay as they are. openText must return false, a dialog box must appear, and its text must be exactly "The file could not be read.". I still need to confirm that this smaller input is refused for the same reason the noise was, and not accepted because of the valid-looking "<data>" line among it. The other GUI test files are being trimmed in the same spirit, so I am keeping this one consistent with them.